The order-file listing accepts symbolic links, and on Windows reparse points, that lead to ordinary files. Because the ICM e-mail mails whatever a listed name points to, a link placed in the order folder would send its target, which could sit anywhere the user can read. Only plain regular files that actually live in the folder should count as orders. Links of every kind, dangling or not, should be left out.

Right now isListedFile skips names that start with a dot. It then calls stat on POSIX and _wstat64 on Windows and keeps the entry if the result is a regular file. Both of those calls follow links, so a link to an ordinary file passes as that file, and its target is what later gets mailed. The comment even says it this way: "an ordinary file, or a link to one." On POSIX, swapping stat for lstat is enough. lstat reports the link itself, S_ISREG is then false, and the entry is dropped. Dangling links keep failing, just as before. The last-write time still comes from the same info.

Windows has no lstat, and _wstat64 follows reparse points. So before the _wstat64 call I read GetFileAttributesW and turn the entry down when the call fails or when FILE_ATTRIBUTE_REPARSE_POINT is set. That covers symlinks and junctions, and probably other reparse kinds too, which is acceptable for an order folder. This needs windows.h in the _WIN32 block. The comment has to be rewritten to say that links are excluded and why. A test should pin down that a symlink to a regular file in the folder is not listed, while a plain file next to it is listed.